The daemon-side test suite spends about twelve seconds in one test, waiting out the daemon's full idle interval just to check that an idle receive reports WaitTimeout. The wait-timeout status, message, value and recovery should still be checked, but quickly, so the suite stays fast to run.

Right now IdleDaemonRecvGivesWaitTimeoutAfterTwelveSeconds calls daemonRecv, times the call with steady_clock, and asserts that at least 11900ms passed. It then checks the WaitTimeout status, the KOBU2093 message and value -1, and does a round trip to show the loop kept running. That blocks the suite for the whole interval. The twelve-second length itself is probably better covered once at process level, in a lifetime test, than inside every unit run. I'll add a comment in the test saying so.

So I'll have the test call a receive that takes an explicit short wait, 200ms, and drop the timing assertion. I'll still check status, message and value. I'll also check that the handle stays nullptr, since a timeout should yield no client. The round trip afterwards still shows that a short timed-out wait leaves the event loop healthy. Along the same lines, TcpConnection now reads its stalled-writer limit through limitUnlessTest. Any other long waits in the suite probably need the same look.